The window repaints its indicators, value readout and trace on every timer tick, which spends a lot of time painting. I want the screen refreshed less often, still often enough that digits stay readable and the trace sweeps smoothly, while every value is still recorded and drawn into the trace.

At present, Timer1Timer runs the tick's acquisition work, clears inTick_, and then always calls ShowIndicators, UpdateValueDisplay and RepaintDirty before Acquisition.EndTick. So the cost of painting is paid on every tick, even though the eye cannot follow updates that fast. Lengthening the timer interval would also slow acquisition, and I want every value still taken. So I keep the timer as it is and gate only the three screen calls behind a counter, ticksSincePaint_, in the form class. I add a kTicksPerPaint constant of 2, so the screen is refreshed on every second tick, which is probably ten times a second. EndTick still runs on every tick.

One point I need to check is dirty_. It is described as the area drawn "in this tick". On a skipped tick, the trace is still drawn but not repainted. So whatever grows dirty_ must merge the new area into the old one rather than replace it, and RepaintDirty must be the only place that resets it. Otherwise, the segment drawn on the skipped tick would never reach the screen. If a tick throws, the paint block is never reached and the counter is not advanced, which is acceptable.

A test should check three things. Over several ticks, the screen calls run only on every second tick. Values are recorded on every tick. The chart area drawn on a skipped tick does appear after the next repaint.